When a client opens the pseudo-terminal, writes a short burst (for example a release at the end of a run) and closes it again between two peer checks, the emulated device never sees those bytes. The endpoint treats the hang-up as "no peer" and drops the data. Whatever a short-lived reader wrote before hanging up should still be received, traced and acted on, just as a real receiver would have heard it.

Today checkPeer() polls the master with POLLIN and returns early if poll fails or POLLHUP is set, leaving m_peer false. A client that connects, writes, and disconnects between two checks therefore looks exactly like nobody ever being there. Its bytes sit unread in the master and get lost, so the command never reaches the device model. When POLLHUP comes with POLLIN, the master still holds readable data, so I want to drain it instead of ignoring it.

I won't mark the peer as present and let onReadable() pick the data up. The slave is already gone, and the normal path would enable the notifier and emit peerChanged(true), only to lose the peer straight away. Instead a separate helper reads the master in a loop until read() stops returning bytes. Each chunk goes to m_trace if set and then to receive(). Then it empties m_inbox through process() so the arrivals act now rather than waiting for a peer that won't come, and finishes with peerLost() to tidy up. The header needs a declaration for the helper. A test should open the slave, write a command, and close it before the next check. The trace should show the bytes as incoming and the command should take effect. A plain hang-up with no data should still just return.